Same-region capture is slow on large screens. It grabs the whole virtual screen only to keep one stored region, and the overlay can wait for the pointer to move or for a paint before it ends. The capture should take about the time the region alone needs.

Right now CCapture assumes screenBitmap covers the whole client area from 0,0. OnPaint blits it at the origin across client.right by client.bottom. PlaceCursor draws the captured cursor into the image at the client point it is given. If the session grabs only the region, the image's top-left pixel sits at the region's corner in the window. Both paths then need to shift by that corner. Otherwise the paint is misplaced and the cursor lands at the wrong pixels, or outside the bitmap entirely.

I'll add an imageOrigin member that the session sets, and use it in two places. OnPaint blits to imageOrigin with the width and height reduced by it. PlaceCursor subtracts it from the point before DrawCapturedCursor. In whole-screen mode the origin stays 0,0, so behaviour there does not change. I'm keeping one code path with an offset instead of a separate same-region overlay class. The test should check that in same-region mode the cursor is still drawn at the right place in the result and that the region's pixels are unchanged. It should also check that the overlay is gone before anyone outside can see it.